Every transfer ends in its own way today. A download reports that it ended, an upload reports that it is done, the buffer reports that it is complete, a timer gets killed, and a finished serial upload is wrapped up by a separate routine that builds the "done" text and resets the sent-line counter. When an engine fails, its reason only goes into a detail field of the result and is never shown. The window code has to handle each of these cases separately. Every transfer, however it ends, should report its end exactly once. That report should carry the outcome, any message, and the received data, and a failure's reason should be shown to the user.

At present `TransferController::Start` takes only the engine. An engine's `Run` returns a `TransferResult` built as `{outcome, {}}`, meaning an outcome plus a `detail` string. When an engine throws, the controller turns the exception into a `Failed` result whose `detail` holds the exception text, and nothing more happens with it. The end of a serial upload is handled outside the engine by `FinishSerialUpload(state, language)`. That routine returns "\r\n    Sent OK" or the GBK text and sets `SentLineCount` to 0xFFFF. The events interface has separate hooks for a download ending, an upload being done, the buffer being complete, and a timer being killed. So the window learns about an end through whichever hook a given engine happens to call, and probably sometimes through more than one.

I want a single end event that takes the whole `TransferResult`. The controller should fire it, not each engine. For that, `Start` needs the events object along with the engine. When `Run` returns, or throws, the controller has the final result and sends it through that one event. The other approach would be to keep the per-engine hooks and have the controller dispatch to the right one. That keeps the per-kind branching alive and still leaves the "show done text, reset counter" step as a separate call the window must remember. Putting the outcome, the message and the received bytes in the result lets the window decide what to show from a single place. Once that is in, `FinishSerialUpload` and its test can go.

The failure path matters most. A thrown exception's text becomes `result.message` instead of `detail`. The controller should show it as a message first and then report the end as failed. The test should pin that exact order: "msg out of memory" followed by "end failed". A stopped worker must still produce its end event. In `NeverRunsTwoWorkers`, each of the five starts launches a worker that ends stopped, so the log must hold exactly five "end stopped" entries, no more and no fewer. The test where `Stop` serves the worker's window-thread calls while it waits has to keep working with events passed in. The end event must not be fired while `Stop` is still draining those calls in a way that deadlocks.

Other code has to follow. The download engine stops filling a shared receive buffer that callers read back, and returns what it received in the result. Its port must be closed whatever the outcome. The download tests then drop their per-case port-open flag and always expect the port closed. Their expected logs change from the old codes, such as "1124" and "kill", to status lines plus an "end completed kept" or "end failed" entry. The benchmark's event sink shrinks to the single end hook. The wire bench stops going through `UploadFilePath` in the state. Other implementers of the events interface, including the window, still need a look.

In the controller tests, I'll give the test engines a small helper that builds a result from an outcome, replacing the brace initialisers. I'll also give each test a recording events object so it can check the end log.